A permissions choice made in the panel is written only when its delay timer fires, and the write goes to whatever file the panel shows at that moment. If the user picks a mode and then moves the panel to another file, the choice lands on the wrong file. If the panel is blanked first, the choice is lost. A pending choice should always reach the file it was made for, even when the panel moves on or is cleared before the delay ends.

At present a menu change such as GroupPermPupMnu().SetListIndex starts a delay, and the write happens only when the timer fires. The write uses the panel's current file. So when SetFolderCopy switches to a second file before Settle, the existing test expects first.txt to stay 0644 and second.txt to become 0604. When ClearMenus blanks the panel, the pending 0674 is dropped and no write happens at all. Both outcomes follow from binding the write to the file at fire time instead of the file shown when the choice was made.

I want the panel to flush the pending write to its own file whenever it is about to change what it shows. That means SetFolderCopy and ClearMenus run the pending write first and cancel the timer. I could instead store the target path together with the pending mode and let the timer write later. But that leaves a write hanging after the panel has moved on. Flushing at once is simpler, and the tests can see it right away, before Settle runs.

The tests should show three things. First, after switching, first.txt is 0604 before Settle. After Settle, second.txt is still 0600, and there is exactly one permission write. Second, blanking writes 0674 at once. Third, a later single-menu choice on the blank panel still writes nothing, so the count stays at 1 and ChangePermissions() has no value. The existing test that counts one write for choices made within the delay must still pass.